Journal totals are computed with a plain SUM() of debet and kredit. On SQLite that sum fails once it passes the money range, even when the final total would fit. Totals should stay exact when a running sum passes the range. A total no amount can hold should count as no total, so the save is refused.

JournalStore::totals runs SELECT SUM(debet), SUM(kredit) and converts each value straight to Money. The header already explains the trouble: SQLite's SUM() fails partway once a running sum leaves 64 bits. PostgreSQL widens the sum to NUMERIC instead. The header also offers sumHigh and sumLow, whose sums are the high and low parts of a set's total. So totals should sum in parts and rebuild the exact total in 128 bits, then check it with holds(). The report code already rebuilds totals this way, but with its own Split constant, and another file hardcodes "1000000000". The split point and the rebuilding should be in one place: I'm adding PartScale and a constexpr join() to the header and pointing the other files at them, so they can't drift apart.

In totals, a COUNT of each column tells me whether any amount was non-NULL, so an empty column still gives NULL. A joined total that fails holds() also gives nullopt, which refuses the save. Tests should build lines with the qint64 maximum and minimum whose running sums pass the range but whose totals fit, and then add a line that pushes the debit total past the range.